The updater now makes sure its copy of the new application is on the disk before swapping it in, but the timing benchmark still compares its run only against a plain "cp -a" of the bundle. That comparison is no longer fair, and the budget of "copy plus 1.5 s of waiting" cannot be judged. The benchmark should also time the copy followed by a full disk sync. It should also compare flushing each copied file and folder one by one against flushing the whole file system at once, so the choice the updater makes rests on measurements.

Today BM_CopyTree times "cp -a" of New.app into Copy.app, with PrepareIteration and CleanIteration run untimed around it. BM_UpdaterRun times the whole updater road. The header comment says the updater should take no more than the copy plus the 1.5 s its road prescribes. The updater, though, is being changed to flush the staged bundle before ExchangeFolders and to flush the parent folder after the exchange. Its run therefore now includes disk work that a bare copy leaves out. Against that, the expected bound is too tight and says nothing useful.

The closest manual equivalent is "cp -a" followed by "/bin/sync". I keep the copy-only measurement as well, so the cost of the flush shows on its own. Both become arguments of the same BM_CopyTree: 0 for the copy alone and 1 for the copy with sync. That way the disk state they start from and leave behind stays identical, and the registration just gains ->Arg(0)->Arg(1). The header comment has to be rewritten so the bound is stated against the copy with its sync.

The more interesting question is how the flush itself should be done. There are two candidates. One is an fsync of every file and folder in the copied tree. The other is a single syncfs of the file system holding it, which FlushTree does. The per-file way looks more targeted, but it may pay a journal commit per file. The syncfs way may write out unrelated dirty data. I would rather measure than guess, so BM_FlushCopiedTree takes argument 0 for per-item and 1 for FlushTree. Each iteration prepares the workspace and copies New.app with bkit::CopyFolderTree while timing is paused, so only the flush is timed. If the copy or the flush fails, it calls SkipWithError and still cleans up.

The per-item path has to be a fair opponent, not a naive one. FlushEachItem walks the tree twice with nftw, using FTW_PHYS so links are not followed, FTW_DEPTH so a folder comes after its content, and FTW_MOUNT to stay on one file system. The first pass only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), so the second pass of fsync calls can share journal commits instead of forcing one per file. Only FTW_F and FTW_DP entries are handled, and of those only regular files and directories. Symlinks and special files are skipped. Opening with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC keeps the walk from following a link or blocking on a FIFO. Because nftw gives the callback no user data, the error and the pass mode live in file-scope globals, gFlushError and gStartOnly. This is acceptable in a single-threaded benchmark. Errors from the first pass's sync_file_range are ignored on purpose, because it only starts writeback. A failed open or fsync records errno and stops the walk. If nftw fails for its own reasons, the walker falls back to errno.

This needs <ftw.h> and <cerrno>, plus the basekit FileSync.h and FolderOps.h headers for FlushTree and CopyFolderTree. sync_file_range and syncfs are probably Linux-only, which fits a benchmark that already runs on an xdg Trash layout. I still need to check that the build for this target defines what sync_file_range needs.

The benchmark run itself is the check. BM_CopyTree/1 should come out well above /0 on a real disk. BM_UpdaterRun should stay within BM_CopyTree/1 plus 1.5 s. BM_FlushCopiedTree should show whether FlushTree really beats per-item fsync. If it does not, the updater's choice should be revisited. Every run must end with no Copy.app left behind and no skipped iteration.